The video link command cannot be used yet, and nothing checks the start time, end time, video URL and script URL that a user gives for a link. Both the desktop dialog and the command line need the same rules. A time is written as hours:minutes:seconds.milliseconds, and a malformed time must be refused. An empty time counts as zero. Reversed times should be put in order, and both URLs are required. These rules need tests so that the two front ends cannot drift apart.

Today `BuildVideoLink` only puts the given texts into a link. Nothing decides whether a start or end text is a valid time, or whether the URLs are present. I want one pure function that reads a time, and one that checks a whole set of link fields. The Qt dialog and `CliUser::EditVideoLink` can then both call them. Putting the rules inside the dialog would leave the command line unchecked and would need Qt to test.

I read a time as four leading integers, separated by ':', ':' and '.'. Each integer goes through the shared `ReadLeadingInteger`, so leading blanks and a sign are taken and any tail after the last number is ignored. Because the last part is an integer, "05.0400" means 5 seconds and 400 milliseconds, not 5.04 seconds. Parsing the seconds as a floating-point number would give the wrong value. A missing number, or any character other than the expected separator, gives no value, so "00 :01" and a colon before the milliseconds are both refused. Empty text is 0.

The order of the checks matters, and the test has to pin it down. Start is checked first, then end, then the two are swapped if start is later, then the video URL, then the script URL. A bad end time is therefore reported even when both URLs are empty. Fields are taken by reference so the swap reaches the caller. With an empty end and a start of one minute, the times swap, so the start becomes empty. The test should cover both the swap with two real times and the swap with an empty end.